Loading a picture from bytes writes it to a temporary file first, and that file must never be left behind, whether the picture loads, the write fails, or loading throws. Today the cleanup is repeated by hand on each exit path, so a future edit could easily leak files into the temp folder. Nothing tests this yet.

LoadPictureFromBytes creates a uniquely named file with CreateFileA, writes the bytes, and closes the handle. It then calls DeleteFileA in three places: when the write is incomplete, after loadKnown succeeds, and in a catch-all that rethrows. This is correct now, but the duplication is fragile. Any new early return or throw between creating the file and loading it would need its own delete. I would rather tie the deletion to scope. Once CreateFileA succeeds, a small local struct whose destructor calls DeleteFileA owns the path. After that, the incomplete-write check can simply throw, and the function can return loadKnown(file, bytes) directly.

The struct holds a reference to file. That is fine because file is declared earlier and outlives it. The return value is built before the destructor runs, so the file is still deleted only after loading, as it is today. If CreateFileA fails, there is no file yet, so nothing should be deleted.

A test should count temp-folder entries with the name prefix the function probably uses, "corvane-picture-". It should load a good BMP, then expect a RuntimeError from that BMP cut to its first 60 bytes, and check that the count has not changed.